Looking up a key in a profile file parses the whole file first, even when the key sits in its first few lines. For a long profile, a caller that only wants a couple of early settings still pays for every line. Lookups should parse only as far as they need to, and keys asked for in file order should cost only the lines up to them. The answers must not change: every key, including duplicate sections, missing keys and defaults, must read exactly as it does when the whole file is parsed, under every line-ending style.

Today `Document` indexes its whole text at construction. `Document::index` walks every line, keeps the first section of each lower-cased name and the first entry of each key in it, and ignores sections whose name has already been seen. `lookup` is then a map query. That is cheap per key, but a long file costs its full length before the first answer.

I want a reader that keeps the text and a parse position, and advances only until a key is decided. To keep its answers identical to the whole-file ones, I split `index` into a per-line step, `indexLine`, and drive that same step from the reader. The alternative the code suggests is a separate scanner that searches the text for each lookup. That would copy the section, entry and comment rules, risk drifting from them, and rescan for every key. A key counts as settled once it is in the index, or once the first section of its name has ended, meaning a later section header has been parsed. The reader holds a pointer to its current section inside its own index, so it must be movable but not copyable.

The edge cases come from those rules. A second `[Head]` is not the first of its name, so `late` is absent as soon as the first `[Head]` ends, with no further parsing. A missing key in the section being parsed must read on to that section's end, but no further: past the next header, short of `[Tail]`. A section that never appears needs the whole text. Names are trimmed and lower-cased before the check, so `head`/`FIRST` find `Head`/`first`. Keys asked for out of order must be answered from what is already parsed, with no reset.

The tests should check two things. First, in the line-ending suite, a fresh reader opened on the file agrees with the whole-file lookup for every case, and so does one reader asked the cases last-first and then again in order. Second, a long synthetic file pins `parsedBytes` bounds: an early key stays within the head, `k9` costs little past the body start, and `k499` stays under the body's midpoint. The body's missing key must stop before `[Tail]`, and `Tail`'s key must end at the full size.